While the engine sits in a long Tick that is not yet counted as stuck, a refresh or status poll that makes many engine calls (such as a ping per player) makes each call wait out the short lock bound on its own. The whole refresh then takes many times longer than intended. A refresh should give up once, after the bound, across all its calls together.

Today ShortWaits only sets a thread-local waitBoundMs, and KeepWaiting compares each wait's own elapsed time, GetTickCount() minus waitStartMs, against that bound. Every WithEngine call starts a fresh clock. With ten calls and a 100 ms bound, a busy engine costs about a second instead of about 100 ms. The fix is to keep a second thread-local, waitSpentMs, that totals time already waited under the current bound. KeepWaiting then compares that total plus the current wait against the bound. A static CallClock::Waited(start), called right after the lock attempt in WithEngine, adds the finished wait to the total, but only when a bound is set, because the unbounded case (0) should not accumulate. ShortWaits saves and restores both the bound and the spent time, and resets the spent time to zero, so nested scopes each get their own budget and the outer scope resumes where it was. I prefer a per-thread budget to passing a deadline through every call, because callers already use ShortWaits as a scope.

Once the budget is used up, later calls fail almost at once, which is what I want. The status handler can then fall back to the last-read name and maximum. Unsigned subtraction in GetTickCount keeps working across wraparound. The test should hang a Tick and, before it counts as stuck, run ten "status" commands under ShortWaits(100). It should check that each one fails and that all ten together finish well under ten times the bound.